The low-level base library (mutexes, condition variables, data, unicode) is moving out from under our own namespaces into its own `velmoria` namespace. Once it does, helper code that writes `base::Mutex` or `base::MutexLock` stops resolving and the timeout helper no longer builds. The timeout helper and its internals need to compile against the relocated base library, and behave exactly as they do today.

Today the timeout helper's internal `FirstOutcome<T>` sits in a `detail` namespace nested inside an enclosing `zirudeze::helpers` block. It names the base types qualified only by `base`: `base::Mutex`, `base::MutexLock`, `base::PlainConditionVariable`. That only works while a `base` namespace can be found from inside `zirudeze::helpers`. With the base library living under `velmoria::base`, that lookup fails. I could add a namespace alias or a using-declaration in the header, but that would quietly leak a `base` name into every file that includes it. The sibling files I'm touching write `velmoria::base::...` out in full, so I do the same for the mutex, the lock and the condition variable. The locking logic stays as it is: `offer` keeps the first outcome and drops later ones, and `wait` blocks until `outcome_` is set.

While I'm in here I split the nesting. I close `zirudeze::helpers` before `detail`, open `zirudeze::helpers::detail` for `FirstOutcome` and `TimedResult`, then reopen `zirudeze::helpers` for the public function. That matches how the task header now lays out its detail block. Other helpers and tests still need a look for leftover bare `base::` uses. There is also a related move of the cancellation and task code into `zirudeze::concurrency`, and callers of those need checking too. For tests, it is mostly a build check plus the existing timeout tests: the first outcome wins, and `TimeoutError` is still raised and still compares equal.